The decay and use-decay commands each check their arguments the same way: one project file, a --contaminant name Virelo can hold as text, and an optional well-formed --date. I want one shared check so both commands stay consistent and give identical error messages.

Right now RunDecay and RunUseDecay each repeat the same four checks after TakeLevelOption. They require exactly one project file and a --contaminant value, convert that value with Utf8ToRecordText, and validate any --date with ParseSiteDate. Only the command name in the first two messages differs. Copies like this drift apart. I'll move the checks next to TakeLevelOption, in the same shape: take the parsed arguments, set `error` and return false on failure, and take the command name so the messages read exactly as they do today. The header gets a comment describing it. This file then needs the recordtext header for Utf8ToRecordText. Both callers shrink to one call whose error goes to UsageError.

The parsed date is only checked, not returned. I need to confirm that neither caller uses its local `day` later on. Tests should cover each failure for both commands and check the exact text: no file or two files, a missing --contaminant, a name that can't be held, a malformed --date. They should also check that a run with no --date still passes.